Several statements in this file, and in its sibling sources and tests, are wrapped at a narrower column than the formatter configuration expects. Lines that fit within the limit are split, and at least one overlong line is left unsplit. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now WriteXattr breaks its return statement just before a trailing "0", and the second UnlockChain overload wraps its parameter list after "int check". The hasOriginal condition in that overload also continues across a line under an alignment-style break. The behaviour is correct, but the wrapping does not match the column limit the formatter uses. In the other files it goes both ways. Identity is a one-liner that runs past the limit, and an EXPECT_EQ call and an EXPECT_LT call are split although they would fit. So this looks like the files were wrapped at a narrower width, or edited by hand, and never reformatted.

I plan to run the formatter over each affected file instead of tweaking lines by hand. That is the only way to be certain the result matches what future runs will produce, and to keep later edits free of formatting churn. In this file I will rejoin WriteXattr's comparison and refill UnlockChain's parameters with "bool unlockOn" on the first line. I will also move the hasOriginal expression onto its own continuation line after the "=". Tokens, conditions and the order of evaluation stay the same. No new tests are needed; the existing suite passing unchanged confirms nothing semantic moved.